Exporting a long report to a multi-page TIFF gives no sign of how far it has got, so a big export looks frozen, and the user has no sensible way to stop it part way. The TIFF export should report each finished page against the total, as the other export formats are being made to. If the export is stopped or fails mid-way, the file must still be closed properly.

Today `write` opens the TIFF with `TIFFOpenExt` and renders pages in batches of twice the ideal thread count on the pool's threads. It then writes each batch in order with `writePage`, flushes, and calls `TIFFClose` by hand at the end. I need to take a progress object and tell it after each page. The right place is the ordered write loop, not the render lambda. The writes happen on the caller's thread in page order, while rendering runs on pool threads and finishes in any order. The image exporter limits its reports to the caller's thread for the same reason. I report `first + i + 1` of `report.pageCount()` only when `writePage` succeeds, so a failed page is never counted as done.

The catch is that a caller who wants to stop will probably do it from inside the progress callback, by throwing. With the bare `TIFFClose` at the end, that would leak the libtiff handle, and a throw from rendering would too. So I hold the handle in a `unique_ptr` with `TIFFClose` as the deleter. I still reset it explicitly after the flush, so the file is closed before `output.fail` runs. If the open fails, `output.fail` presumably throws before the holder is built, and a null pointer would not be closed anyway. A test should check that the counts go up by one from 1 to the page count. It should also check that a stop thrown from the callback mid-export leaves the handle closed and no finished file behind. How the output gets cleaned up is `LibraryOutput`'s job, which I still need to look at.